The vanishing-source test for WaveInRecorder on a real sound server drives recording through the window-facing record-button controller. That means it has to fake a device choice, a typed rate and a click, and then collect user-visible message boxes. Recording is being split so that a window-independent session object owns start, stop and the reasons for stopping. This test should check the same behaviour against that session. Removing the source must still stop the recording, report the "device no longer responds" message and leave a complete WAV file.

Today the test builds a RecordingControl from the recorder, encoder, effects, a CollectedMessages sink and the temporary home. It then sets the device-chosen flag, the rate text "44100" and the output path, and presses cmdDo_Click. It waits for five blockRecorded signals, removes the server's source, and waits for isRecording to go false. The text it expects to land in the message sink is "L'enregistrement a été arrêté : le périphérique de capture ne répond plus." All of that UI emulation is noise for a test about the recorder noticing a lost source.

The recording logic is moving into RecordingSession, which the window now wires up through its own connectSession. The other tests already use it: they construct it with recorder, encoder, effects and home, call start with a request of path, numbering flag, stereo, rate and channels, and listen to a stopped(StopCause, RecordingFailure) signal instead of reading message boxes. I follow the same pattern. I build the session, call start({take.wav, false, true, 44100, 2}) and assert that it returns no failure. I count blockRecorded and collect failure.message from stopped. I keep every stop rather than filtering out StopCause::User, because no user stop happens here. An unexpected extra stop should make the equality fail.

The test still has to pin down three things. The session stops by itself once the source is removed. Exactly one stop carries that device-lost text. The file is finalised correctly: the 32-bit size at offset 42 equals the file size minus 46, and at least five 10240-byte blocks are written. The include list also needs recording_session.h.